The list manager tests need restructuring. The manager's own window, Manage Lists, gets tests of its own, including one showing that the automatic step options survive a shutdown with the window still open. The small helpers in the list manager fixture should be readable right where the fixture is declared, not in a separate source file. Some overlapping tests also need folding together so that each check appears only once.

Today the fixture header only declares AutoOptions, Lists and Names for ListMgrTest. Their bodies sit in the fixture's source file. AutoOptions returns pointers to the six ListsAuto options. Lists and Names dynamic_cast the forms that Auto::GetForm returns for "NameLists" and "SingleName". The header only forward-declares NameLists, which isn't enough for an inline dynamic_cast to NameLists. So I'm moving the three bodies into the class and having the header include the NameLists, Options and WinMan headers.

The list manager test file used to include those headers itself. Those includes can go there now, because it gets them through the fixture header. It also uses WinMan::OpenForm and Options::SaveOptions in the new test for a shutdown with the window open. I'm keeping Produce and AtomNames out of line, since they do real work.

The header comment gets shortened to match the narrower file comments elsewhere. A test should check that, after the options are saved and every loaded form is unloaded with AppClosing, the NameLists form is no longer loaded and the automatic step boxes that were ticked come back set. That includes a box ticked and cleared again staying cleared. The first two checks from the dropped first-list test move into the history test, so the "1st list: 2 names+1 group" title is still checked.